Loading XML from a string makes a complete UTF-8 copy of the document before parsing. That doubles peak memory on large documents and refuses anything past INT_MAX bytes with "The document is too large." The parser should read the UTF-16 text directly, without the extra copy and without that size cap.

Today loadXML converts the whole BSTR with ToUtf8 into a std::string and passes it to ParseXml. That string_view then goes to xmlCtxtReadMemory, whose length is an int, so ParseXml guards it with an INT_MAX check. I want ParseXml to take a WideView and feed libxml2 through xmlCtxtReadIO. The read callback then encodes as much of the remaining text as each buffer holds. Only one buffer's worth of UTF-8 exists at any time, and the int length limit goes away. This needs a piece-at-a-time encoder beside ToUtf8, so I'll factor code-point decoding out of ToUtf8's loop and UTF-8 writing out of the old append helper.

The tricky edges are buffer boundaries. A surrogate pair must never be split, and a multi-byte sequence must never straddle two reads. The encoder therefore stops when the next code point doesn't fit, and the callback refuses buffers under 4 bytes. The existing ASCII-boundary test should be extended to ASCII lengths around 4000 and 8190, so a two-byte and a four-byte character land on likely chunk edges.